Extracting a zip can hit an entry whose name is a Windows device, such as NUL, CON or COM1.txt, in any folder. Windows then opens the device, not a file. Such entries should be skipped, like names that leave the destination.

Right now IsSafeEntryName rejects absolute paths, drive letters, any ':' and parent references. It splits the name on both slashes and checks each component with IsParentReference. A component like "COM1.txt" or "nul" passes. Windows treats these reserved names as devices in every directory and with any extension, so extracting "sub/COM1.txt" would write to a serial port. I plan to add a per-component device check in the same loop. That keeps one place that decides what gets skipped.

The check takes the part before the first dot and trims trailing spaces, since "Aux " folds to AUX. It upper-cases ASCII and then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 1 to 9. The header comment needs the device names. Tests should cover nested, lowercase and trailing-space forms. They should also show that COM10.txt and console.log still pass.